The helpers behind the drawing exports all hand back a status or a computed value: mode decoding, the mode and font-height status checks, the exception guard, and the read-and-draw table helper. Today a caller can call one of them and ignore what it returns, and the compiler says nothing. A status that is silently dropped means a failure is lost or a wrong code is reported. We want the compiler to warn whenever one of these results is discarded, so that mistake is caught at build time.

Every helper in this namespace exists only for its return value. bitmap_mode masks the low three bits, mode_status maps a mode to KESTRA_OK, KESTRA_MODE_ZERO or KESTRA_MODE_UNKNOWN, and font_height_status checks against min_font_height and max_font_height. guarded runs a body and turns anything thrown into KESTRA_INTERNAL, and draw_read_table returns the status of reading and drawing a table. None of them has a side effect worth calling it for alone, except the drawing inside draw_read_table, and even there the status is the only sign of failure. Still, nothing stops a call whose result is dropped.

I'll mark each of them [[nodiscard]]. That costs nothing at runtime and leaves every signature and behaviour as it is. I could enforce this once on KestraStatus instead, but these functions return plain int or unsigned long, not the enum, so attribute-per-function is what fits. The same treatment belongs on the neighbouring helpers that return statuses: or_failure in the platform code and the create_diag declaration. On templates such as guarded and draw_read_table the attribute sits before the return type, after the template header.

Next, every existing call site needs a look. A call that really discards a status would now warn, and with warnings treated as errors it would fail to build, so each one has to use the value or state why it doesn't. No behavioural test is needed for the attribute itself. A clean build of the existing call sites, including the tests, is the check.